The symbol description type is called SymbolSpec, but the comments throughout call it a symbol's "description". The type, its header and its helper functions should be renamed so the code and the prose use the same word. No behaviour should change.

Today the option-limits file takes a const SymbolSpec& in SmallestLength, CheckRanges and CheckOptions. It reads only spec.symbology and spec.options to check ranges and panel fit. The comments in the related headers already say "the description's symbology" and "a symbol's description", so the type name disagrees with the language used everywhere else. I am renaming the type and its header to SymbolDescription, and MakeSymbolSpec to MakeSymbolDescription. I could keep a using-alias for the old name, but that would leave two names for one concept. A clean rename is simpler, and the compiler will catch every use I miss.

Every user has to change together. That covers the includes, the encoder entry points (EncodeGrid, EncodeSymbol, JudgeData), the GUI dialog and data marker, the document's SymbolKey and SymbolItem, the stream operator, the CLI and the fuzzer. I am keeping local variables named spec, so the function bodies change only where they name the type. The existing tests, after the rename, should still pass unchanged. No new test is needed beyond a clean build.